The editor runs WebKit inside the host process today. When the browser side crashes, it takes the host with it, and on a machine with no working GL driver we avoid that only by probing first. The lifecycle tests also prove that case only by re-running the test binary as a child process.

We want each editor's browser to live in its own helper process, and the tests should pin down what that means:

- Every editor gets a separate helper.
- Closing an editor, or the host destroying its window, ends its helper and leaves no zombie.
- A helper that crashes leaves an empty editor that can be reopened.
- A machine without GL ends the helper, not the host.
- The time from attachment to the page's first call is measured.

The lifecycle tests currently assume the web view lives in this process. `TwoInstancesRunSideBySide` compares answers and native windows, and its comment says each frame's loop pumps GLib for both editors. The reopen test checks `TimerCount()` after `Close()` and then just runs the frame for 100 ms. The destroy-first test runs the frame for 500 ms so "the pump" can notice the window is gone. The no-GL case is split in two: the parent `posix_spawn`s `/proc/self/exe` with the EGL and Mesa variables pointing nowhere, and asserts the child was not killed by a signal. That split exists only because WebKit could end the whole process.

Once the browser moves into a per-editor helper, the interesting question becomes the helper's lifetime, so every scenario should assert on a helper pid. The session helpers gain a way to ask the view's helper web view for its pid, returning -1 when there is no view or no helper. They also gain a liveness check. I make that check `kill(pid, 0)`, which deliberately counts a zombie as alive. A passing test then proves the plugin also reaped the child, not merely that the child exited.

I wait with a small loop that runs the frame in 20 ms steps until the process is gone, not with a plain sleep. Reaping probably happens on the frame's run loop, so the loop must keep turning while we wait.

After `Close()` I also expect `EventHandlerCount()` to be zero, alongside the timers. A descriptor left registered for the helper's pipe would be the same kind of leak as a leftover timer. In the destroy-first case the helper should end as soon as the window goes, before the host calls `removed()`, and the native window should read null. The later `Close()` still has to be harmless.

A new test covers a helper that crashes. It `SIGKILL`s the helper and expects:

- the process to end and be collected;
- the helper pid to read -1;
- no timers left behind;
- `Eval` to return the timeout result rather than hang;
- close and reopen to produce a working page.

The no-GL test no longer needs a child process of the test binary, because the host is never at risk now. The helper inherits the environment when it is spawned, so I set the two variables just around `Open()` and unset them right after. The rest of the suite keeps a normal environment. That helper has to probe and leave, so it gets a longer allowance of 10 s. The screenshot should then show one colour, black, instead of the frame's background constant; whether black really is what an empty editor shows still needs confirming against the window code.

For startup cost, `Open()` gains an optional extra bindings set, bound after the controller's three. A small test bindings class records when the page first calls in. The test prints that delay and records it as a property, but asserts no threshold, since a fixed number would be flaky across machines. It needs a `started.html` test page that calls `pageStarted` on load; that probably has to be written.

The test environment setup must also point views at the helper built beside the test program, not in the bundle. Pid reuse could in theory fool the liveness check, but within a few seconds that is unlikely enough to ignore here.